The command-line request keeps its own loose copies of the conversion choices: a saturation value with a has-saturation flag, and a best-method boolean. The window and the converter each turn these into their own conversion settings, which is duplicated and can drift. The request should carry the same shared conversion settings the rest of the program uses, so that saturation and method mean the same thing everywhere. The -j help also needs rewording, since N now caps the threads used in all and not only the pictures converted at once.

Today the parser for -s validates the text as a whole number from 0 to kMaxSliderValue and stores it in req.saturation, setting req.hasSaturation. For --method it lower-cases the value, rejects anything other than classic or best, and sets req.bestMethod. The converter's main then copies these fields one by one into its own ConversionSettings. The report code has to rebuild the saturation in effect itself, from the photo's chroma or the initial palette saturation. That rule should live with the settings, not be repeated by each caller.

So the request gets a settings member. -s writes into settings.slider and sets settings.hasSlider. The method becomes ATARIpic::Method::Best or Classic instead of a bool. I include sliderscale.h, probably for kMaxSliderValue now that the old definitions are moving. I keep the validation and error messages exactly as they are. Only where the values land changes. Main then assigns request.settings wholesale into its options, and the report asks settingsInEffect-style code (sliderInEffect) for the number. ConversionRequest's header, main and the window all need the new names, and any code still reading hasSaturation or bestMethod must be found and updated.

For -j, the help text now says N is the total thread count, still from 1 to kMaxThreads, with the default being idealThreadCount. Tests should check that -s 0 and -s at the maximum set the slider and hasSlider, and that out-of-range values still give the same usage message. --method BEST should map to Best, and omitting --method should leave the default. A report line without -s should still show the same fallback saturation.